The window's detection test covers only a few situations: an adb camera plugged in and out, an adb camera also present as a card, a slow adb, a box left open, and shutdown. Several detection rules have no test at all: read-only cards, cards of another brand, two cards of one model, an adb model sold under two brands, and whether "Update All" then writes the right image. Nothing checks that long running leaks file descriptors or memory. I want these rules pinned down in the real window, plus a soak whose length can be raised through VEK_SOAK_PASSES.

Today this test builds its own world. It keeps a local catalogue of one card model and one adb model, a `Cards` class that mounts tmpfs through a `MountSandbox`, and local `rows`, `record` and `pollTimer` helpers. It registers with `VEK_TEST_MAIN_WITH_MOUNTS`. Every case waits on the live poll timer with long timeouts. The shutdown case compares the exact adb log, down to the `shell cat` and `shell ls` paths, so any change in the order of requests breaks it even when shutdown itself is fine.

The gaps are in the detection rules, not the plumbing. Nothing checks that a read-only card is passed over, that brands must match exactly ("orva" against a catalogue "ORVA" must fail), that a record with no brand takes any card of its model, or which card wins when two cards of one model are mounted. For `laterOfTwoCardsStands` I will not hardcode an answer. I ask `StorageVolumeSource` for the mount order and expect the later volume, checked through the row text, `Update_Path` and the "Found on:" tooltip. For these rule cases I call `pollUsbDevices` directly on a hand-made record, using a window pointed at an unreachable origin. That keeps the check deterministic and avoids waiting on a timer.

I want the local helpers gone and the shared ones used instead: rows, `pollOnce`, `camera`, `mountCard`, `remountCard` and `pullCard`. `pullCard` detaches lazily, the way a pulled card behaves. The shared mount helper comment says tests registered with MOUNTS get their own namespace. Since `main` becomes plain `QTEST_MAIN`, the registration probably moves to the build setup, and I still need to check that this test is registered there. The served catalogue grows. It gets a two-brand `TZ7000` array with real image links and checksums, a `TZ7600` that adb serves but that can also appear as a card, and a `TZ4100` card camera. The catalogue also carries a non-model key.

`routes` folds two old cases into one flow. The TZ7600 is first found on a card. A card without a version file then raises the "TZ4100 - Detection Error" box. Under that box the card is pulled and adb attaches, and the box is clicked shut only after both adb rows are listed. Of the two TZ7000 brands, only TALM, which the camera reports, may appear. After that, "Update All" must report success and leave exactly the TALM image on the adb card. I drop the slow-adb pile-up case and the plain plug-in/plug-out case, since the soak exercises attaching and detaching many times.

For shutdown I loosen the log check: first `start-server`, last `kill-server`, and only shell requests in between. I also add a scope guard that releases a held adb, so a failed check cannot hang the run.

The soak runs 1500 steps by default, or more through VEK_SOAK_PASSES. It mounts and pulls a card every 40 steps and toggles adb at step 25 of every 60. Every 100 steps it waits for the expected list, presses "Update All" and counts the boxes. The baseline is taken at step 300, after a settle, so startup allocations are not counted. Descriptors may grow by at most 8, because a QProcess may be alive. Resident size may grow by at most 10 MiB, and that check is skipped under AddressSanitizer, whose quarantine inflates memory without any leak.